Several places look up optional Windows and Wine exports by name and each repeats its own reinterpret_cast around GetProcAddress. That noisy pattern is easy to get subtly wrong. We want one shared, typed way to resolve a function pointer by name, used consistently at every call site.

In OutsideTestPrefix, after confirming Wine through wine_get_version in ntdll, the code fetches wine_get_unix_file_name and wine_get_dos_file_name from kernel32. It casts each raw GetProcAddress result to the ToUnix and ToDos typedefs with reinterpret_cast. SystemWindowsVersionName does the same for RtlGetVersion. Each site repeats the cast, and the target type sits far from the lookup, inside the cast. A small templated helper in win32/ProcAddress.h, ProcAddress<Fn>(module, name), keeps the cast in one spot and puts the function type at the front of the call.

Behaviour must stay the same. A missing export must still come back as a null pointer, so the existing checks like !toUnix || !toDos and !rtlGetVersion keep working. The wine_get_version probe only tests for presence and has no cast, so it can stay as a plain GetProcAddress. I also need to find any other GetProcAddress casts in the project and convert them. A test should check that a known export resolves to a callable pointer and that an unknown name yields null.